The automatic indexing of lookups can cost more than it saves. When queries cycle over more fields than the index set can hold, indexes are probably evicted and rebuilt over and over. An index dropped by a broad update is rebuilt almost at once, even when it keeps being dropped before it pays off. A clause that does not drive the query plan may still get an index built for it. Index building should never make lookups cost more than plain scans would, while query answers stay exactly those of a scan.

Today the index set appears to build an index for a path once that path has been looked up a second time: a first equality lookup on a field scans, and the next one builds. That rule is sound for a stable workload, but it judges each path alone. It ignores the cap on how many indexes are held, how often the indexes get dropped, and whether the path even drove the plan. Each of those gaps lets building cost more than scanning would.

The worst gap is the cap. If lookups rotate over more paths than the set can keep, every new build probably evicts one that is about to be needed, so each round rebuilds everything. With 1000 documents and sixty rounds, that is far more building than the scans it replaces. I want each path built once at most in that pattern: once the set is full, a cold path should not evict a warm index just to be evicted itself one round later. The set should still end up full, holding exactly kMaxIndexes indexes, so this must not turn into never building.

Drops are the second gap. A write that touches many documents drops every index, and Drop with a full mask stands for that. After one drop, I keep the existing rule of one scan and then a rebuild, since the index had earned its build. But if the index is dropped after every lookup, it never pays for its build. So the number of scans required before the next rebuild should grow each time a build is wasted, a backoff. Over two hundred lookups with a drop before each, that should allow only a handful of builds, and I will bound it at ten in the test. A fixed delay would not do this, because it still rebuilds at a steady rate however often the index is thrown away.

The third gap is the planner. In a conjunction such as p together with k3, only the clause that drives the lookup should count toward building. Here p matches half the documents and the existing k3 index answers each query, so p's clause should not count as a miss. I think the counting belongs where the plan is chosen, not where the clauses are parsed.

The tests should pin down the outcomes and not the counters' internals. Every query is checked against a plain scan, so no policy can trade correctness for fewer builds. They should also cover cycling over 9, 12 and 16 paths, the single drop with its one scan and then a rebuild, the growing backoff under repeated drops, and that a losing clause builds nothing. To count builds, the index set needs a counter the tests can read. Other code that drops indexes or reads the lookup counts probably needs a look as well, so that the counts stay consistent.